Whether another user may write a folder is judged today only from its mode bits. An access list entry can give another user or group write access while the mode still reads 0755 or 0700. Such a folder should count as shared, just as one with group or other write bits does. That means links in it that belong to another user are not followed, root writes nothing in it, and the version store refuses it as a store folder. Masks, read-only entries and entries naming the user themselves must not make a folder count as shared.

The code decides whether a folder is shared from the mode's group and other write bits, plus the owner. rootRefusesSharedFolder and storeFolderRules cover 0770, 0703 and another owner. Nothing covers a folder whose mode looks private while its access list lets someone else in. I want the test to call OthersMayWrite with the open folder descriptor as well as its stat. Then the check can read the access list from the folder itself rather than from a path that could change under it. The implementation side of this still needs a look.

The rules I want pinned down come from how POSIX access lists combine. A named user or named group entry with write counts only if the mask also grants write. Naming the running user themselves grants nothing to anyone else. A read-only entry grants nothing. The owning group's entry matters only when that group is not just the user's own. So I use daemon, uid 1, which is another user for both root and nobody. Giving the folder to daemon's group needs root, so those rows fail loudly when run unprivileged instead of passing by accident. One case needs special care. Once an access list exists, the mode's group bits show the mask and not the group entry. With g::r-x and m::rwx the mode reads 0775, yet the group may not write. A check that still trusted the group bits would call that folder shared, so the test expects it not to be.

To set the entries I call setfacl -m through QProcess. Writing the list with the library in the test would duplicate the parsing I want to test against. setfacl comes from Debian's acl package, and the failure message says so. The string "SELF" in the rows stands for the running uid, which is substituted at run time so the rows stay the same under root and nobody.

As root, the test also checks the behaviour that follows from the verdict. ReplaceWholeFile succeeds only when the folder is not shared, and the file keeps its old bytes otherwise. A symbolic link owned by the unprivileged user, pointing at a root file, is read only when the folder is not shared. When it is refused, the reason must contain "不跟随" so the message names the link. Rows that do not need daemon's group are then rerun unprivileged, so the bare verdict is checked for a player too.

For the version store, storeFolderRules gets an "acl" fault for each of the data, store and file's folders. That fault sets the folder to 0700 and grants daemon rwx, so the mode alone would pass. The existing expectation stays: the write still happens and no versions are kept. I also add a missing row where the data folder itself is a link to a folder of the user's. That row needs the emptiness check to look under the link's target at versions/ followed by the file's own folder name. To avoid computing that name twice, I take it once from store.FolderFor(path).

What the tests must fix in place: read-only entries, masked entries and self entries do not make a folder shared. The group-bits-as-mask case is read from the list itself. A shared verdict refuses both root's write and following another user's link. A store folder with a write entry for another user gets no versions.